When a transaction has recorded a failure and its handle was closed during the transaction, commit goes wrong. The rollback it falls back to closes and frees the handle, and commit then reads that handle's flags again. It should instead cleanly return -1. It must not touch the freed handle or raise an error against it. Commit and rollback should also end a transaction the same way: the handle's record locks and the header lock are given back in one fixed order, and a handle closed mid-transaction is closed then. This keeps the two paths from drifting apart.

In opCommit, when s->txFailure is set, the code saves the failure code and calls opRollback. It then checks f->flags & kFileClosedInTx to decide between returning -1 and calling raiseError. opRollback's own closing path clears kFileClosedInTx and returns opClose(f), and that frees a handle closed during the transaction. So the check after rollback reads a freed handle. Even if the memory were still there, the flag is already cleared, so the -1 branch can never be taken. The fix is to read the flag into a local before calling opRollback and branch on that local afterwards. I'll add a short comment saying that half a change is among the transaction's, so none of it may reach the disk, and that rollback frees a closed handle.

Both opCommit and opRollback end with the same tail, copied out. If the handle was closed in the transaction, they clear the flag, release held locks with kReleaseAll under lockFile, and close. Otherwise they call releaseTransactionHeader and then release the record locks. I'll pull that tail into one helper in the anonymous namespace, next to releaseTransactionHeader, so the two cannot diverge again. Doing that, I make the order uniform: record locks go first in both paths, then the header or the close. This changes the normal path, which used to drop the header before the record locks. That reordering deserves a look at whether anything relied on the old order, but giving record locks back while the header is still held seems the tidier end state.

A test should open a handle, begin a transaction, and force a txFailure. It should then close the handle inside the transaction and commit. Commit must return -1, raise no error, and show no use-after-free under a sanitizer. A second case, with a failure but no close, should raise the stored code. Plain commit and rollback should leave no record locks and no header lock held, so another handle can lock the same records afterwards.